When a camera fails every connection, for example by closing right after the response header or resetting the connection in the middle of a part, the HTTP session reconnects at once, every time. It hammers the camera and fills the log as fast as the camera can answer. Repeated connections that deliver nothing should be retried after a pause that grows up to a bound. A connection that did deliver something, or a retry that answers an authentication challenge, must still reconnect immediately. That matters because a URL that serves one picture per request only behaves as a stream when it is re-requested without delay.

Today `handle_error_` treats `connection_reset` and `eof` on a restartable step as a reason to start over, and calls `on_restart_()` straight away. Nothing tracks whether the connection that just ended was useful. A camera that closes after the header therefore produces a loop of resolve, connect, request and close with no pause. The timeout never steps in, because each step completes quickly.

I want the restart to depend on what the last connection achieved. I'll add a `delivered_` flag that `on_restart_` clears at the start of each attempt. It gets set in two places. In `deliver_frame_` it is set only when the frame has bytes, because the empty body of a camera that closes after the header is not a picture. In `offer_data_` it is set whenever data is handed to the caller. A new `restart_()` replaces the direct call in `handle_error_`. If the connection delivered something, or `authorization_fresh_` says this request is answering a challenge, it resets the delay and restarts immediately. Otherwise it waits. I need to check that `authorization_fresh_` is set exactly for the retry after a challenge, since I'm relying on it here. The delay starts at 100 ms, doubles after each empty connection, is capped at 3000 ms, and goes back to 100 ms as soon as something is delivered.

I considered always pausing before a restart, but that would throttle the one-picture-per-request cameras that are only a stream because of instant reconnects. I also considered reusing `timer_`. That timer carries the moving-deadline logic, where a re-arm only shifts `deadline_` and the running wait picks up the rest. Putting the restart pause on it would muddle the two jobs. A separate `restart_timer_` with its own handler, `on_restart_wait_`, is simpler. That handler returns on `operation_aborted` and otherwise calls `on_restart_`.

There is an interaction with the timeout. While we are paused, no I/O is pending. If the deadline stayed at now plus `timeout_`, a long pause could trip the timeout before the restart even begins. So `arm_timer_` gets an optional extra duration that defaults to zero, and the deadline becomes now plus extra plus `timeout_`. `restart_` arms it with the pause length. Existing callers keep their behaviour through the default, and the header declaration needs the default argument.

Stopping also has to cover the new wait. `cancel_operations_` cancels `restart_timer_` along with the other operations, so a stop during the pause ends the wait with `operation_aborted`. The handler then does nothing, and the pause doesn't hold the session alive. `restart_` checks `check_stopped_()` first so a stopped session never schedules a wait. Because the log message sits in the path that `handle_error_` leads into, I'll tag it with that function's name. It reports the pause in milliseconds.

Tests should pin down several things. Against a fake server that closes after the header, the gaps between reconnects should grow by doubling and stop growing at the cap. Against a server that sends one picture per connection, reconnects should come with no added pause. An empty frame must not count as a delivery, while delivered data and a challenge retry must. A stop during the pause must end it with no further restart. The timeout must not fire while a pause is running. And after a delivering connection, the next empty connection should wait only the first, short delay again.